When a printer cannot be installed, the caller gets back only "false" and has no way to tell why. The name might be invalid, the spool root might be unresolved, or the printer folder might not be creatable because the disk is full or permission is denied. The call should set the thread's last error to a meaningful Windows-style code in each of these cases. Callers can then report or react to the real cause, in the same way other spooler and file paths now report theirs.

Today InstallPrinter returns false in three ways without setting any last error. The first is when ValidName rejects the name. The second is when RootPath yields an empty folder. The third is when the final stat shows the folder is not there after MakeDirs. MakeDirs returns void and ignores every mkdir result, so whatever errno explained the failure is gone by the time stat runs. stat's own errno would only say "not found", not why.

My plan is to have MakeDirs return the errno of the failing level. It treats EEXIST as success, because most parents already exist. I keep the value from the last component and let each later level overwrite it. A failure high up usually makes the deeper levels fail too, with ENOENT. Using the last value means the code reflects the level that mattered: a permission or space error on the leaf comes through as itself. I read errno straight after mkdir, before anything can clobber it, and skip empty prefixes. In InstallPrinter, an invalid name maps to ERROR_INVALID_PRINTER_NAME. An empty root maps to ERROR_PATH_NOT_FOUND. A missing folder maps to ErrorFromErrno(failed), or to ERROR_PATH_NOT_FOUND when the last mkdir succeeded or met EEXIST but stat still disagrees, for example when a non-directory sits in the way. The early return for an already-known printer stays true and sets nothing.

ErrorFromErrno and SetLastError come from the last_error header, and I also need cerrno. Tests should check the error codes for an invalid name, for an unwritable spool root, which should give an access-denied code, and for a regular file placed where the printer folder goes. A repeat install should still succeed.